The scheme view widget is not exposed through Qt's property system. Its published settings are colour, zoom, param, the grid's enabled flag, step sizes, pen colour and pen style, and the hint options. Today a form cannot store any of them, and Designer cannot show or edit them. Every host application has to set them in code. The settings should be properties that are saved and restored with forms and can be reset to their documented defaults. Colours should appear as the colour texts that documents already use. A value the widget refuses should be reported through the application's error handler and must not break form loading.

TSchemeVisual is a QAbstractScrollArea with Q_OBJECT but no Q_PROPERTY declarations. Its settings are reachable only through C++ getters and setters: Color/SetColor, Zoom/SetZoom, Param/SetParam, the hint accessors, and the grid held in FGrid as a TSchemeGridType. To the meta-object system the widget therefore has nothing to store or offer. The sibling widgets are getting the same treatment at the same time. TFillStyleComboBox, TSchemeVisualEditing and the ranged edits are all gaining RESET functions, and the first two typed enum properties, so this view should follow the same conventions.

I'll declare one property per published setting, each with READ, WRITE and RESET. For the scalars whose existing setter already has the right signature I use that setter directly: Param, ShowHint, HintWidth, HintHeight, HintPause and HintHidePause. The grid has no accessors on the view itself, so I add small private forwarders to FGrid's Enabled, DeltaX and DeltaY and their setters. Their resets go to false and zero. The pen colour and pen style live on the grid's pen. I declare their accessors here and write the bodies in the source file, because they reach into the pen object.

Colours are the tricky part. A raw TColor int could be stored, but it is unreadable in a .ui file, and system colours like clWindow would show up as opaque numbers. Documents already write colours as text such as "clWindow" or "$0080FFFF", and the combo box is moving to ColorToString and StringToColor for its pen colour. Color, GridPenColor and HintColor therefore become QString properties read through ColorText-style getters. Their writers parse the text with StringToColor.

Parsing can throw, and SetZoom probably refuses out-of-range values by raising. An exception must not escape into QObject::setProperty or the uic-generated setupUi code. I wrap those writers, WriteColor, WriteZoom, WriteGridPenColor and WriteHintColor, in RunGuarded, the same way the edits' WriteDefaultValue and the combo's WriteColorPen do. The error handler then sees the failure and the property keeps its old value. I'll describe this behaviour in the class comment. The grid delta setters might also refuse values; I should check TSchemeGridType before deciding whether they need a guard too.

Resets need defaults that the code names rather than repeats. FColor and FZoom are currently initialised with literals, clWindow and 1.0. I introduce kDefaultColor and kDefaultZoom next to the existing hint constants and use them both for the member initialisers and in ResetColor and ResetZoom, so the two cannot drift apart. The other resets use the kDefaultHint constants that already exist, true for ShowHint, and zero for Param. GridPenStyle relies on TPenStyle now being a Q_ENUM_NS in the scheme namespace, so the property is declared with the fully qualified scheme::TPenStyle for moc. The default pen colour and style for the grid should come from whatever TSchemeGridType initialises them to. That is why those resets go in the source file.

Tests should do several things. They should set and read back each property through setProperty/property. For colours that means texts like "clWindow" in and out, and a hex colour text keeping its text form. A bad colour text or an out-of-range zoom should reach the error handler, leave the value unchanged and raise nothing. They should check that resetting each property restores its default, including zoom to 1.0 and colour to clWindow, and that GridPenStyle is read and written by enum name.